The platform layer still carries Windows leftovers that nothing behind it reads. The pixel-format request has a 40-byte descriptor layout with size, version and layer fields. The window class has extra-byte counts, an instance, a stock icon and a cursor. Callers must fill in meaningless values. Trim both records to what the SDL and no-display implementations actually use.

Today the GL window code fills `pixelFormatRequest` with `nSize`, `nVersion` and `iLayerType = PFD_MAIN_PLANE` next to the flags and pixel type. It builds `PlatformWindowClass` with two zero extra-byte counts, `instanceHandle`, `ICON_WINLOGO` and `CURSOR_ARROW` around the style, procedure and name. As far as I can tell, none of those values change how the platform layer picks a format or registers a class. They are bookkeeping that makes every call site longer. So the header's records shrink to the fields that matter: flags, pixel type, colour, depth and stencil bits for the format, and style, procedure and name for the class. I'll drop the now-dead constants too.

Here I only remove the dead initialisers. The "depth 0 means not yet filled" convention stays as it is. `instanceHandle` is still needed for creating the window, so it remains. The mode-holder program and the fake need the same trimming, with the fake's `reset` no longer setting size or version. The pixel-format test should still pin the flags, pixel type, colour and depth kept from the first open, stencil at 0, and two `ChoosePixelFormat` calls. The assertions on the removed fields go.